File names that are not valid UTF-8, such as a picture named in Latin-1, cannot be chosen and converted today. The folder and file lists should show such names readably and still open, accept and convert them by their real bytes. Two more problems need fixing. When the chosen drive cannot be listed, the lists end up empty. They should fall back to the nearest folder that can be listed and report that once. Choosing the drive that is already shown should list it again.

At present Drive1_Change hands Drive1->drive() to Dir1->setPath inside a try and reports any failure. Dir1_Change passes Dir1->path() as a QString to File1. computeOutFilePath builds OutFilePath by round-tripping AcceptedFolder and AcceptedName through toStdString. Because everything goes through QString, a name that is not UTF-8 loses its bytes and cannot be opened again. The directory and file lists now keep the raw bytes, through setPathBytes, pathBytes and fileNameBytes. So this form should pass those bytes along. File1 gets Dir1->pathBytes(), and the output path is kept as OutFilePathBytes. OutFilePath becomes only the display form, made with shownName. AcceptedFolder and AcceptedName are probably byte strings now, so they go to dataFilePath directly. ResetButton_Click must clear OutFilePathBytes as well.

If a drive fails today, the failure is reported but the lists are left with nothing useful. I am adding a showFolder helper. It tries the requested folder, and on a Failure it moves Dir1 to nearestListableFolder(folder, home). It reports a single failure that keeps the original file and reason and names the folder shown instead. If even that fallback throws, I swallow it so the user still gets exactly one box.

Re-choosing the same drive is a separate problem. Dir1 only emits pathChanged when the path actually differs, so nothing is refreshed. I record pathBytes before the call and call Dir1_Change myself if the path is unchanged. I considered making DirList emit every time instead, but that would touch every caller.

Tests should cover three cases. First, a Latin-1 copy of a.bmp should be listed, accepted and converted to a file whose name is built from its bytes. Second, a drive that has vanished should produce exactly one FailureBox and a fallback listing. Third, re-activating the current drive should relist it.